When the plug-in is installed under Program Files, the settings file beside the DLL cannot be written, so every change is lost. Where the host reports a per-user settings folder, the settings should be kept there instead, starting from the values beside the DLL, so they survive restarts.

Right now SetUpPaths sets iniPath to the module path with its extension swapped for .ini and never checks that the file can be written. In a protected folder every save quietly fails. The host can report its per-user settings folder through user message 335, and that folder's Plugins subfolder is a natural place for the settings. So I declare hostSettingsFolder in the header and require that it is set before the first LoadSettings. It stays empty for a host that doesn't report a folder, and then nothing changes. I test writability by opening the existing file for writing, or by creating a delete-on-close file when none exists. File attributes and access rights can't tell me about volume state or sharing, so trying the write is the reliable check.

When the file beside the DLL is unwritable, I create the Plugins folder and copy the file beside the DLL there on first use only, leaving the original in place. The copy keeps a read-only attribute, so I clear it. I build the path with a pure helper in the path-rules code. That way I can unit-test a trailing backslash that must not be doubled, and a DBCS folder name whose last byte is 0x5C. I also need an end-to-end test where a profile folder receives the settings.